The command-line render tool parses numbers strictly: values must be whole strings, finite and in range, and integers allow no leading zeros, no plus sign and no stray characters. But those rules live privately in the render options parser. Any other part of the host that reads numbers from text would have to copy them or use laxer JUCE conversions, and the copies would drift apart. I want one shared definition of strict number parsing. The render options must accept and reject exactly the same inputs as they do today.

Today `RenderOptions.cpp` has two helpers in an anonymous namespace. `parseNumber` trims the text and rejects it if it is empty. It runs `std::strtod` and rejects the result unless the whole string was consumed, `errno` is not `ERANGE`, and the value is finite. `parseInteger` allows an optional leading minus, then needs one to nine characters drawn only from "0123456789". It converts with `getIntValue` and rejects the result unless `juce::String (value)` equals the trimmed text. That round-trip check is what turns away forms like "007" or "-0". None of this is specific to render options, so it belongs in a small host-level unit that other code can include.

My plan is to move both helpers into a `StrictNumber` header under `host/`, exposing `parseFinite` and `parseInteger`, and to call those from the `--param`, `--program` and `--block` branches. The caller-side checks stay where they are. For parameter values that means the extra `std::isfinite ((float) *value)` test, which catches doubles too large for a float. For the program it is the 0 to 9 range, and for the block size the lower bound of 1. They are option-specific, so they should not go into the shared code. Once the helpers leave, `<cerrno>` and `<cstdlib>` are no longer needed here. `<cmath>` stays for the float check.

Because this is a move, tests should pin down that behaviour is unchanged at the option level. An empty or whitespace-only value, "1e400", "nan" and "inf" are all rejected for `--param`, and a value finite as a double but not as a float still fails. "007", "+5", "-0", "3.0" and a ten-digit number are rejected for `--program` and `--block`. Surrounding spaces are accepted. Ideally the shared helpers also get direct tests, so any later user relies on the same contract.